The data-title dialog ("データタイトル") is defined inside ZUV3's own editing-tool dialogs. That covers its class, its data exchange, its template layout and the function that asks for it. Nothing else can reuse it. Other programs in the suite need the same project, frame, date, person, structure-kind and show-at-start dialog. It should live in the shared UI layer so every program gets one identical dialog.

Right now ZUV3 has four pieces of its own for this dialog. The tool-dialog header declares CStructDlg with six fields: project, frame, date, person, m_nKind and m_bShowAtStart. The source file gives its DoDataExchange. The template registration lays out the four labelled fields, the five-way 種別 radio group and the show-at-start check. AskDataTitle runs it through RunOnFields. The command layer also defines its own DataTitleInput struct. Nothing here is ZUV3-specific apart from the control ids, so I'm moving the dialog into zuv_ui/StructDlg.h. Registration will take the ids as a parameter, and the shared AskDataTitle will take the parent window. The input struct goes into zuv_common/messages/DataTitleQuestion.h, the way value questions already are.

This follows the pattern already used for the comb dialog and the frame-info dialog, which are parameterised by id and not copied. Several things have to move with it. The header comment has to stop claiming the data title. The template file keeps passing kStructKindControls and the IDC_STRUCT_* ids. askDataTitle becomes a lambda that supplies AfxGetMainWnd(). A test should open the dialog through the installed askDataTitle hook. It should check that the input's texts, kind and showAtStart round-trip through the controls and that the layout still matches.